When a text column whose stored find type is the date kind "D" is opened in the archive field selection dialog, the input-kind combo shows direct input. It should open as picked-from-list, the same as a column stored as "DT", so the dialog reflects what is saved.

In showDefinition, once applyKindRule has run for a valid index and InputKindRule(index).enabled is true, KXComboBox2 is set to TInputKindRule::ByList only when current.FindType equals "DT". Every other value falls through to TInputKindRule::Direct. A column stored with FindType "D" is also a picked kind, so it is shown wrongly as direct input. Opening and saving the dialog could then probably overwrite the stored kind. I will treat "D" and "DT" alike when choosing ByList. That is a small local boolean, and it needs braces now that the branch has two statements. The branch for a negative index, which clears the combo to -1, stays as it is. I will not map other codes, because I only know that these two mean "picked".

For the test, I will update a text field's FIELD_FIND_TYPE to 'D' in the database. Then I will open the form for that slot and check that KXComboBox2 shows the list-input text and is still enabled. Whether saving writes "D" back or turns it into "DT" needs a separate look in the save path.